Two tests repeat the same boilerplate to patch one XML part of a workbook package: one adds runs of text to the shared strings, the other adds a drop-down to the sheet. The workbook library can't write either. Tests should be able to rewrite a single package part in one short call, so the duplication goes away and new tests stay small.

Right now `por_lista_a_mao` and the mixed-formatting rubric test each repeat the same steps. They build an `apoio::Partes` and open the workbook with `ooxml::ZipReader`. They read every entry, edit the content only when the entry name matches the target part, and write everything back with `apoio::escrever_pacote`. The only real difference between them is the edit itself. So I'll put the loop in the shared test-support source, next to `marcar`. The new `alterar_parte` takes the workbook path, the part name and a `std::function<void(std::string&)>` that edits the content in place. I use a callback rather than a find/replace pair because one caller inserts after `</mergeCells>` and the other replaces a whole `<si>`. The header needs `<functional>`, and the includes for `pacotes.hpp` move from the two test files into the support source.

One edge case: `ASSERT_NE` now runs inside a lambda. On failure it only returns from the lambda, so the package still gets rewritten and the test goes on. The failure is still recorded, though, and the later check on `rich_text` for K20 would also catch it in the rubric test. A part name that matches no entry silently changes nothing, which is worth keeping in mind. The two existing tests are what pin this down.